When a window closes with unsaved points, the user is asked whether to save them. If they answer "Сохранить" but the file cannot be written, for example because its directory does not exist, the failure needs to be reported and the window must stay open, so the points are not lost without notice. Tests should cover this.

The close-window test today runs answerBoxes with the chosen answer and expects exactly one box, the "не сохранены" question. Its data rows cover cancel, save with a name, save without a name, and discard. None of them covers a save that fails. Saving to a path like "no/such/dir.txt" under the temp directory should fail, because that directory does not exist. In that case the close has to be refused, and a second message box has to say the save failed. The points are still unsaved, so silently closing or silently staying open would both be wrong.

I am adding a data row with that path and closed set to false. The exact-list comparison becomes two checks. The first box must still be the unchanged question. The count must be two when the path contains a slash and one otherwise. I leave the failure message's wording unpinned, since it may depend on the OS error. The file check still expects "<missing>" for this row, because closed is false. Whether the window code already shows this error and vetoes the close still needs a look.